When the main window offers an unfinished batch at the next start, the file list turns red, but nothing tells the user why. The window should show an explanatory failure message saying the batch was cut off. The message should clear once the batch finishes posting or is discarded with Clear All, so a stale warning never lingers.

Today, when a journal from an interrupted run is found, the form restores the remaining entries, marks the list red through the same state that ListRed reports, and lets the user resume or clear. The red list is the only cue, so a user coming back to the application cannot tell a cut-off batch apart from any other failure. I want the form to set a human-readable failure text when it offers the unfinished batch, beginning with "This batch was cut off", and to expose it through a FailureText accessor so the end-to-end tests can read it without reaching into the widget.

The text has to follow the red state exactly. It must be empty after the resumed batch posts to completion and the journal is deleted. It must also be empty after suiButton5 (Clear All) removes the journal and drops the offer. So I will clear the text on the same paths that reset ListRed, not on separate ones. The tests should check the message prefix right after the offer, and check that the text is empty in both the completion case and the clear case.